How a value is written into a memory cell is spelled out separately at each place that stores one, and the segment limit of a load file is fixed separately from the process table's columns. Both should have one shared definition so that these places cannot drift apart.

Today KMM_StoreInteger sets the tag and value and leaves the cell's other bytes as they were. KMM_StoreString clears the string buffer and then copies strlen(str) bytes into it. The loader probably writes cells its own way too, and keeps a private kMaxSegments of 4. Meanwhile the process table header hard-codes four SEG/LEN pairs. I want a single set of setters, one per tag including instructions, each of which clears the whole cell before tagging it. That makes every string NUL-terminated without relying on earlier contents. The string setter takes an explicit length capped at KMM_STRING_MAX, and the static_assert guarantees the buffer has room for the NUL.

The segment limit becomes KMM_MAX_SEGMENTS in this shared header so that the loader and the table agree. The loader's count check has to switch over to it, and the table printing should probably be checked against it as well. Tests should check three things. A short string stored over a longer one leaves no tail. An integer overwriting a string reads back cleanly. The count line accepts 1 through 4 and rejects 5.